The engine tests repeat the same five-line ritual every time they need a data adapter in the report. They construct it, set its name, set its user name to the same string, point it at a dataset, and register it with the report's data sets. This appears in the fixture's setup and again in several individual tests. Each new test that needs a second source copies the block again, which adds noise and risks a test forgetting one step. I want adapter registration in these tests to be a single readable step, with identical behaviour everywhere it is used.

In the fixture's SetUp, a TvqrDBDataset owned by the report is created. It is given the name "ds", given the user name "ds", bound to Table, and added to Report->DataSets(). The same sequence appears inline in at least three tests. The forward-only test does it with a local TForwardOnly subclass named "fw". The vertical-bands test does it with an adapter owned by Owner rather than Report, named "vs" over Cols. The rebuilt-table test does it with "dd" over Items. The only things that vary are the adapter's concrete type, its owner, the name, and the dataset.

The name and user name are always the same string. That is why a single Name parameter is enough. Expressions like fw."GRP" and ds."NAME" resolve through the user name, so keeping both set to the same value is what the tests already depend on.

I will put a protected member helper on the fixture that takes an already-constructed adapter, a name and a TDataSet*. It performs the four calls and returns the adapter. Construction stays at the call site. That keeps the owner choice visible, which matters because the vertical-bands test deliberately uses Owner.get(). It also lets subclasses like TForwardOnly pass straight through. I make the helper a template on the adapter type so the return value keeps its concrete type. auto* Forward then stays a TForwardOnly*, not a base pointer, so later calls like SetDataSet(Forward) or any subclass-specific use keep compiling unchanged. A helper that built the adapter itself would need either a type parameter plus an owner argument, or a hard-coded owner. Both are clumsier than passing the pointer in.

The helper touches Report, so it must only be called after Report is created. In SetUp, Report is created before the adapter, so replacing the inline block there is fine. The tests all run after SetUp. The helper is defined after SetUp in the class body, but inside a class that does not matter for name lookup. The fixture member named Adapter is shadowed by the helper's parameter of the same name inside the helper. That is harmless, but I keep it in mind so the body refers to the parameter, not the member. The registration order of data sets stays the same, because each call still happens at the point the inline block used to.

Other tests in the file may still carry the inline pattern. It is worth a look for any I have not converted, though that is cleanup, not correctness. No new test is strictly needed, since behaviour is unchanged. The existing tests themselves are the check. The forward-only group-footer test, the vertical columns test, and the rebuilt-table test must still pass, and so must every test relying on "ds" from SetUp. That confirms names, user names and dataset binding still line up.